Frames piped to the encoder carry no time of their own, so the encoder stamps each one when it reads it. When frames reach it in a burst (a busy program, or an encoder still starting up), they get squeezed into too little time. Later frames then land a slot late or are dropped, and real gaps in capture vanish. Today the only guard is to leave out frames while the encoder is starting. Each frame should keep the time it was actually taken, so the recording's timing matches capture. Callers also need a way to tell how many frame slots end up empty.

Right now `write(const QImage&)` queues an image, and the writer thread in `run()` converts it to the pipe's layout and pushes the raw bytes with `writeAll`, using `vmsplice` when it can. Nothing but pixels goes into the pipe, so the encoder can only time a frame by when it arrives. The one guard against bursts sits in the enqueue path: while `m_taken > 0` and the reader has not started, new frames are dropped. That covers encoder start-up only. A stall later in the session still delivers a clump of frames that get stamped together, and an honest pause in capture gets closed up.

The cause is that the timing data is simply missing from the stream. Pacing the writer or dropping more aggressively only hides the problem. So I want a container that can go through a pipe and carry a timestamp per frame while keeping the raw planar payload untouched. NUT does this and takes raw video named by a fourcc. I'll write its stream header once, ahead of the first frame, and a small frame header before each frame's bytes. The header needs the frame size and a fourcc for the layout, so `fourcc(Layout)` maps I420, NV12 and BGRA to their names. `write` now takes a `stampUs` in `CaptureWorkerThread::wallClockUs()` microseconds. A frame without a stamp is given the wall clock at the moment it enters the pipe, but never earlier than one microsecond after the previous stamp, so order is always kept.

Several details matter here. First, the header bytes live in a temporary `QByteArray`, so they must not be spliced, since `vmsplice` lends the pages to the pipe. They also must not reduce `m_pending`, which counts frame bytes only. To handle both, `writeAll` gains a `frameData` flag. Second, the first frame should be stamped only once the encoder has actually opened its input. Otherwise it gets the same burst problem as before. So after the stream header I wait in `waitUntilRead`, which polls `FIONREAD` on the write end until the pipe is empty. It gives up on the wake fd, so an abort still works, and on POLLERR, POLLHUP or POLLNVAL. Third, a stamped frame whose time is not after the last one would be dropped by the encoder anyway. I skip it before converting, subtract its bytes from pending, and move on. `enqueue` now computes the pending bytes before it moves the frame into the queue, so it does not read a moved-from value.

The caller also wants to know how many slots of the output file stay empty. I'll keep a FrameSlots grid set through `setFrameGrid(fps, origin)` before `open()`, reset it in `open()`, and add each written frame's stamp so `missedSlots()` stays current. The frame a starting encoder opens with must not count as a captured frame, so `writePrimer` queues it with `counted` false and no stamp. `open()` also resets `m_headerWritten` and `m_lastStampUs`, so a reopened pipe starts a fresh stream.

Beyond this file, the header has to declare `Queued`, the new members and the updated comments. The encoder's command line has to switch from raw-video input to NUT, which I still need to check wherever it is built. The tests also need work: the frame-composer test must read the header before any pixels and allow for frame headers when it counts bytes, and the encoder-run helper has to emit NUT as well.

A test should pin down three things. The stream header arrives first and matches the one for the frame size and layout. Frames written in a burst with spaced stamps come out of a real encoder at those times, with nothing dropped or shifted, and a deliberate gap stays a gap. A frame stamped no later than the one before it never reaches the pipe.